The float row filter pass is slow on three-channel images and on single-channel images with a general kernel length. The interior loops are limited by the latency of one long chain of additions per output vector. They also re-read every source sample from the caller's row once for each tap. Make these passes substantially faster for the 3-tap, 5-tap and general kernels. Every output must stay bit-identical to today's results, including where interior pixels switch between single-pixel and block processing. Callers compare results to the last bit, so any change in summation order is unacceptable.

Today `rowPipeline_32f_C3R` is templated on a `bool General`, and k arrives as a runtime argument even for the 3- and 5-tap entry points. Interior pixels run one at a time until the destination is 16-byte aligned. After that they run in blocks of four pixels, which is twelve floats and three vectors. Each vector comes from `tapOrderSumV` with unaligned loads straight from the caller's row. Each of the three sums is a chain of k dependent adds, and the three chains run one after another inside the block. So only one chain is really moving, and every sample is loaded k times from the caller's row. `rowPipelineN_32f_C1R` has the same shape: one `laneSplitSumV` per four pixels, with loads from the row.

I will template on `int K` (3, 5, or 0 for general) so the tap count is a compile-time constant and the tap loop unrolls. Inside the pass, `k` becomes `K` unless the pass is general. For the general case I dispatch through `withTapCount`, which probably maps common lengths to a constant and otherwise passes 0. In that case `taps` falls back to the runtime k. The interior blocks then read a stack copy of the row through `overFloatRow<3>`, which copies the caller's data once, in order. The blocks go two at a time: eight pixels, six vectors, through `tapOrderSumG<6>`. That keeps six independent chains in flight. A leftover single block uses `tapOrderSumG<3>`. For the C1 general pass I use `overFloatRow<1>` the same way. Two vectors go through `laneSplitSumG<2>` only when the count is not fixed. With a fixed count, one unrolled vector per step is enough. The same reasoning pushes the int16 and uint8 row passes and the column pass toward grouped, fixed-count sums.

I don't want a scheme that reassociates the sum, such as a tree or pairwise adds. That would be faster still, but it would change last bits. The per-lane order must stay tap order for C3 and lane-split for C1, exactly as the single-pixel paths compute it. Grouping only interleaves independent chains, so the values cannot change.

The block bounds have to stay as they are. The block section still starts only when `p < n - 4`. It covers `(n - 1 - p) / 4 * 4` pixels, so the last interior pixel is never inside a block, and the single-pixel tail then starts at `p += blocks`. The store destination `base` is aligned, and each four-pixel block advances 48 bytes. Aligned and streaming stores therefore stay valid, as long as `overFloatRow` hands out `q0` offsets that are multiples of four pixels. I still need to confirm that in its chunking. The store mode moves out of the per-row lambda, and the per-pixel lambda is shared so that both edge and interior singles use `tapOrderPixel<3>`. The inner lambda captures `bt`, `k`, `base`, `mode` and `L` by value, and it only gets `load` and offsets, so it must never touch the original row pointer.

The three exported C3 entry points switch to `<3>`, `<5>` and `<0>`. The border-edge switch now keys on `K` directly. The comment on `rowPipelineN_32f_C1R` needs updating to say eight pixels per step.

Tests should compare every output bit-exactly against a scalar reference using the same order: tap order for C3, lane-split for C1. Widths should cover n below 5, every misalignment of the destination, block counts that are odd and even in fours, and rows long enough to span several stack-copy chunks. Kernel lengths should include 3, 5, the fixed lengths `withTapCount` specializes, and arbitrary others. An image large enough to trigger streaming stores should be included too.